The fuzz harness covers pictures, partition, course, settings, cob and po3 files, but it never feeds bytes to stage files. Loading a damaged saved stage, or a damaged partition file in the stage editor, is never exercised. I want both fuzzed so that bad input is caught there too.

The fuzz inputs header declares one exercise per reader. Each takes raw bytes and returns a string, and it re-saves good inputs to check they read back the same. Stages have no entry yet. The stage has two ways in: StageFile::ReadImage for a saved stage, and the editor's LoadPartitionFile into a fresh Stage. These are separate code paths, so I am declaring two exercises rather than folding the partition load into the existing partition_file target. That target probably covers only the partition reader, not what the stage builds from it. After either load, the exercise should walk the stage the way the views and tools do, which means every face and shape picture must be present in the bank. A good stage should be saved and must read back the same.

The findings test needs stage_file and stage_partition added to its target table. The seed maker needs stage seeds. For stage_partition I can reuse the partition images the course seeds already write. For stage_file I build real stages: wires on both sides, textured road and terrain faces, and a shape placed twice with one object glued. That gives the corpus something meaningful to mutate.